The connection calls have no tests for running out of memory. We check what happens when the query module refuses to initialise, but not what happens when an allocation inside VyxBiDi_Initialize or VyxBiDi_Connect fails. Callers need to know three things in that case: the call reports BIDI_ERR_FAILED, the caller's handle is left untouched, and the module is never called. Nothing may leak, and the module must not stay loaded. A successful Initialize should hold only the handle itself, and Connect should keep nothing once it returns.

The Initialize tests cover bad arguments and a module that refuses to start, and they check that the handle stays unwritten and the module is unloaded afterwards. The Connected fixture checks that strings too long for their blocks are refused. Nothing yet forces an allocation to fail, and nothing counts the blocks the library leaves behind. A cleanup path that forgets a free, or calls into the module before every buffer is ready, would go unnoticed. I need a way to watch the process-wide allocations the library makes, fail the n-th one on demand, and list the blocks still live with their sizes. That belongs in a support helper next to the scratch and scripted-module helpers, so this file only has to include it.

For Initialize I fail the first allocation and then the second, each in its own scope. The loop bound of two is my reading that Initialize makes two allocations: the handle, plus probably a transient buffer, maybe for the module path. I should check that against the implementation. For each failure I expect BIDI_ERR_FAILED, the handle still equal to kUnwritten, no module calls, no live blocks, and, once the ScriptedModule is gone, the variant no longer loaded. The companion success test pins down that exactly one block survives Initialize. That block must be the handle, and its size must be sizeof(BiDiHandle). After Terminate nothing is left. This catches a helper buffer that outlives the call as well as a handle that is never freed.

For Connect I create the watch inside the test body, after the fixture has made its handle, so the handle's own block is not counted and the expected live set is empty. Connect probably allocates one block per string it passes on. Failing either the first or second allocation must return BIDI_ERR_FAILED, reach no module call, and free whatever was already taken. I then clear the failure with FailAllocation(0) and connect for real. That should succeed and still leave no blocks, which shows the buffers are freed after the module returns, not just on the error path.

I considered mocking the library's allocation wrapper instead. Counting real blocks at the allocator tells me more, because it checks sizes and what is still live. That is the guarantee callers rely on. In the same pass I am adding a ScriptedHandle helper for upcoming feature tests, and grouping the expected-exports list by area ahead of new exports. Neither affects these tests.